When the archive database rejects a write during collection, the port worker shows the "Ошибка работы с базой данных!" message while still holding its port and poll locks. Until the operator closes it, no other port is read. Workers should get the failed result (0) at once, and the operator should see the message only after the worker has released its locks. Headless collection should also wait for an unreachable archive server before starting, or exit at once with `--no-wait`.

Today `archiveChannelRead` takes a `TChan`, opens a connection and inserts the read. On a `DbError` it calls `prompt.message` directly, so the call blocks until the operator closes the message. A port worker calls it while holding its ranked port and poll locks, and the existing headless test even asserts that no port traffic happens while the message is open. I want the worker's result to come back immediately. So I'll wrap the message in `common::lockcheck::deferUntilUnlocked`, capturing a copy of the text rather than the exception, and still return 0. The header comment must then state both behaviours. A caller holding no ranked lock still waits for the operator, probably because the deferral runs at once when nothing is held; I should confirm that in lock_check.h. A worker instead gets its result first and waits only after unlocking. Releasing locks around the archive call inside the worker would be the other route, but it spreads lock handling into polling code, while deferral keeps it in one place.

I'll also make the function take a `ChannelReading` and keep an inline `TChan` overload forwarding `channel.reading()`. That means including model/chan_u.h instead of forward-declaring `TChan`. Hooks in polling and tests switch to the reading signature.

For the headless wait, `archiveUnreachableReason` treats only client errors 2002, 2003, 2005, 2006 and 2013 as "unreachable". A wrong password or an unknown database counts as reachable, since retrying cannot fix it.

The test should record `lockcheck::heldCount()` inside the prompt and expect 0 for every message.